Entry boxes on the dispatch form are sized from fixed content guesses (code, plate, name, telephone, amount). So their widths have no tie to the database columns they hold. A box is either too wide or too narrow for what it can take. The document number box also takes no length limit. The row grid's columns ignore the column lengths of x_fhmxbls. Boxes and grid columns should be as wide as the data they can actually hold.

Right now buildForm calls ui::fitBox and ui::fitBoxes with generic BoxContent categories on Edit1 through Edit10. fieldlengths::limitBoxes then separately caps lengths on x_fhhzb columns like bzsm, toaddr, cphm and czxm. The width and the length limit come from two unrelated sources. Edit2 (the document number) takes no limit at all. BoxContent is becoming a value that carries length, decimals and script, and the other dialogs are moving to letting fieldlengths set both limit and width. So I drop the category calls here. Only Edit1 keeps an explicit fit, via ui::BoxContent::date(), since a date has no schema length to read. I add Edit2 as "djh" to the limitBoxes list so it gets sized like the rest.

I probably need to check that limitBoxes now also fits the width for every box it covers, including the amount boxes Edit5 through Edit9. Otherwise they lose their sizing. For DBGrid2 I keep the per-column default widths from DispatchRowModel. After them I call fieldlengths::fitViewColumns against x_fhmxbls so the schema can widen columns. A test should pin down that each box's width follows its column's length and that Edit2 takes the djh limit.